The INI document class that binds a document to a real file has grown a set of helpers: integer and boolean reads and writes with a "0x" rule, key-name and section-name listings, and a full dump of the document. These are probably unused, and they blur what the class is for. Its file tests also still check syntax and layout details that belong to the INI text layer. I want the class cut back to string access plus file binding, and its tests to cover only what reaches the disk, when it gets there, and who else may open the file.

Today TwqIniFile offers ReadInteger, WriteInteger, ReadBool, WriteBool, ReadSection, ReadSections and GetStrings on top of ReadString, WriteString, ReadSectionValues, EraseSection, DeleteKey and UpdateFile. ReadInteger turns a leading "0x" or "0X" into "$" and passes the text to TextToIntDef. That rule is the only reason the implementation includes wqArithm. ReadBool is just ReadInteger compared with zero. The two Write helpers format a value and call WriteString. ReadSection and GetStrings rebuild lists from the section store. Before I delete any of them I need to search the project for callers. I expect none, but I have not confirmed it.

I am removing them rather than moving them elsewhere, and the reason is how the header describes the class. It is a document bound to a file, and its real job is write-back. Typed parsing is a question of value syntax. If another module needs it later, it can build it on ReadString at the call site. Keeping a hex rule and a boolean rule here only means a second place where those conventions have to be maintained. Once the functions go, the wqArithm include goes too, along with their declarations and comments in the header. ReadSectionValues stays, because it still has a job: it appends a section's lines to a target without clearing it first.

The tests in this file also test too much. The layout they compare against covers several things: the leading comment is dropped, the space before the key is kept while the spaces around "=" go, quotes are stripped, an empty section is omitted, and a blank line follows each section. All of that is the text layer's business, and that layer probably has its own tests already. What belongs here is narrower. An identical write leaves Modified false, and a real change sets it. Deleting the object writes the document back. A section that DeleteKey creates but that stays empty never reaches the file. EraseSection on the section the search has just moved to still leaves the other sections findable. When the document becomes shorter, the file is cut to the new length. I plan to fold the three write-back tests into one document. Its input is plain, so nothing in it depends on syntax quirks. I write it, reopen it with TwqIniFile::Create, and delete every key. Then UpdateFile has to return true, Modified has to be false, and the file has to be empty.

A few assertions should also get stricter. UpdateFile returns false when the write-back fails or falls short, so the tests should check its result. That applies to the read-only case too, where nothing is written and the call still has to report success. One check currently only asks whether an error is pending. It should compare the exact text "Cannot open file " plus the path, as the check where the folder is missing already does: this one is where another program holds the file open for writing. Checking the text also covers the pending flag, so I can drop the separate ErrorPending assertions.

The typed-values test loses everything that used the removed functions. What remains is one case. Writing "i" into [M] through WriteString and then calling ReadSectionValues with a lower-case "m" should append to a list that already contains "kept" and give "kept", "m=1", "i=-5". That pins down both case-insensitive section lookup and the fact that the target is not cleared.

The edge cases to keep covered are these. The empty "Missing" section from DeleteKey must stay out of the file. Erasing the last section must not lose the others. Writing with all three arguments empty must flush at once and clear Modified. Writing with an empty key must drop the section. The sharing behaviour does not change: a writable document keeps other writers out and lets readers in. The only edit to that test is reformatting the CreateFileA call.